The demo card's track 2 and track 3 strings are written out literally in several test files. They appear in the console form test, in the real-reader test, and in the stripectl test fixture. If the simulated reader's default card ever changes, each copy has to be found and edited by hand, and any copy that is missed breaks its test in a confusing way. These tests should take the card data from the same place the simulator defines it, so they always agree.

Right now the kWidgets table in the form test gives the expected text of ed_track2 and ed_track3 as hardcoded literals. Those literals have to match the card the simulated reader serves. The same two strings are also spelled out again in the stripectl test header and in the real-reader test. Nothing ties any of these copies to the simulator, so they can drift apart without anyone noticing. I'll expose the default tracks from the reader simulator's protocol header as readersim::kDefaultTrack2 and kDefaultTrack3. Each test then includes protocol.h and refers to those names instead of keeping its own copy.

Widget::text is a const char*, so the table can take the constants directly, provided they are plain C strings. That is probably the simplest form for the header, since the Qt test already wraps them with QString::fromLatin1 and the gtest header builds std::string from them. Latin1 is fine because the tracks are ASCII digits, '=' and similar characters. The table's comment should also note that the track fields hold the simulated reader's card, so a reader knows where the values come from. One thing still needs checking: the text set in the .ui form for those line edits has to equal the simulator's default. If it doesn't, the form test will fail, and that failure is exactly what the test should catch.